The slow-line tests of the main window need tightening. The "keeps painting" check counts every paint event that belongs to the window, so it can pass even when the order lines themselves are never redrawn while the service holds its answer. The two order tests also repeat their setup and sending steps, and they check some details that have nothing to do with a held line. I want these tests to prove directly that the order grid is redrawn during the hold, to compare the whole stored order head, and to read more briefly.

The painting test has an app-wide PaintCounter. It counts QEvent::Paint for any widget whose window() is the main window. At 1000 ms the test calls w->update() and then expects more paints by 2000 ms. That only shows that something in the window was painted. It does not show that the order lines in SGS were drawn again, and those lines are what a user looks at while waiting. I will wrap w->SGS->OnDrawCell instead. The wrapper counts each call and passes it on to the original handler. At 1000 ms I will invalidate only SGS->viewport(). A higher cell count at 2000 ms then means the grid really drew its cells while the request was held, and the event filter can go.

Both order tests build the order the same way. They open kShop01, type a quantity into TFrmCnt on rows 0 and 1, and then press F7 under a 3 s delay on /NET/Order.php. I will move this into two helpers. OpenWithTwoLines opens the shop, uses quantity 3 on both rows and expects two lines. SendHeld sets the delay, clicks F7 on the window handle and clears the delay. The cancel test currently uses Press(Qt::Key_F7). Sending F7 to the window handle in both tests gives them the same route for keys that a real keyboard has. The scanner lambda does the same, so TypeAtWindow is no longer needed.

NewestCode only compared order codes. I will replace it with NewestOrder, which looks up the newest order and returns its ORDERH_DATA. The success test reads OH_RCOUNT from it, which must be "2". The cancel test compares the whole head before and after. That is a stronger check that the held request never reached the service than comparing codes alone. For the grid snapshot I can use a fixed 20 cells, two rows of ten columns, because OpenWithTwoLines already expects exactly two lines. Checking each index with << i reports which cell changed.

I will drop checks that do not concern a slow line: the empty EdtGN after the scan, the empty OrderCode after a cancel, the HeldInput check in QuickCallsShowNoBox, the barcode-length assert and the explicit 5000 ms on qWaitFor. The scanner now types barcode.left(4) before the box appears and mid(4) plus '\r' after it. Without the length assert this depends on the row-5 barcode being longer than four characters, which probably holds for kShop01. I still need to confirm it. If it is shorter, the "half while the box is up" part would come out empty.

RecordingFront becomes a plain member built with server_->Port(). This only works if server_ already exists when the fixture object is constructed, so I need to check how MainWindowTest creates it. TearDown then no longer resets the front. It lives until the fixture is destroyed, which happens after the environment variable is restored. The QLabel include and the comments can be shortened as well.

The tests must keep pinning down several things. The grid draws cells while the answer is held. The box is visible with the main window as its parent. The success message is the last message, and no message follows the scan. The scan is acted on after the answer and starts a new one-line order with the scanned code and quantity 1. On cancel, the front must see the client give up, the failure text must have the right start and end, the lines and note must stay, SendCount must be 1, FrmWait must be gone, and the newest stored order must be unchanged.